The Release build fails under GCC 12. In uploadHeaderLines, the line that adds a non-default port to the Referer header sets off a -Wrestrict warning, and the warning stops the build. The Release build must compile cleanly, and the Referer text must stay exactly as it is.

Today uploadHeaderLines starts the Referer as "Referer: http://" plus target.host. When target.port is not 80, it appends u":" + widen(std::to_string(target.port)) in a single expression, then the path and "\r\n". GCC 12 in Release misreads the concatenation of u":" with that temporary as an overlapping copy and raises -Wrestrict. That warning stops the build. The code itself is correct, so I only want to reshape the expression so the false positive goes away.

The simplest fix is to append in two steps: first the char16_t u':', then the widened port string, each straight into referer. No temporary concatenation remains, and the output is the same character for character. I'd rather do this than add a pragma or turn off the warning, because it is local and keeps -Wrestrict active everywhere else. I'll add a comment so nobody folds it back into one expression. Port 80 still gets no suffix. A test should pin down the Referer line for a non-80 port, such as host:8080/path, and confirm that port 80 has no colon.